Messages that reject an amount as out of range always read as if the currency were leva. Once the national currency can differ by date, these refusals, and the cash postings for salary advances, should use the currency actually in force. Otherwise clerks get misleading figures and the ledger is booked in the wrong currency.

Today `store::amountRangeMessage` takes only the bounds, and the validators call it that way: `checkPayment` for salary payments, `checkQuickService`, the tool checks and the service-contract fee check. The message can therefore only name one fixed currency. Likewise `addPayment` posts an advance's cash with a hard-coded `store::kLeva`. I want the range message to take a currency argument. Callers look up the national currency from the database for the relevant date via `store::nationalCurrency(db, now.date())` and pass it down. In `addPayment` that same value then feeds both the refusal and the `postCash` entry. This keeps the validators pure, and they take the currency as a parameter. Resolving it inside the message helper would tie a plain string function to the database.

Every call site must change, including the quick-service and contract paths, and callers of `checkQuickService` probably need to supply the currency too. The tests that build expected texts with `amountRangeMessage` need the new argument. In their fixtures the currency should still be `store::kLeva`, so passing it explicitly checks that the wording is unchanged for leva dates. A further test with a non-leva date would be worth adding.